Every form builds its widgets by hand. It creates the QLabel or QLineEdit, sets the object name, sets a "MS Sans Serif" or "Arial" font point by point, and converts the twips geometry. The save/recall sequence form has its own small helpers for placing widgets and styling captions. Other forms carry near-identical private copies of the same helpers. This duplication drifts: fonts and setup differ slightly from form to form. The save/recall form should build its captions, text box and button fonts the shared way the other forms are moving to. Its look and layout should stay the same: navy captions, bold 9.75-point buttons, and the same twips positions.

Right now this form has a file-local `Place` that wraps `setGeometry(TwipsRect(...))`. It also has `StyleCaption`, which builds a 9.75-point "MS Sans Serif" font and paints the label text navy, and `StyleButton`, which builds the same font in bold and sets a button back color from a BGR value. The constructor creates `Label2`, `Label1` and `Text1` in three or four separate statements each. It then styles and places them. This pattern is repeated, with small variations, in the other forms being converted alongside this one. Those forms had their own `label`, `textBox`, `makeLabel` and `PanelFont` helpers.

The cause is simply that there has been no common widget kit. Each form reinvented construction, naming and font creation. The shared header now offers `MakeLabel`, `MakeTextBox`, `DesignFont` with a `FontStyle` argument, and `PlaceInTwips`. I want this file on those too, so that a font or construction fix lands in one place.

I considered deleting `StyleCaption` outright and inlining its palette line at each call site. Both captions share the navy color, though, so a small local `Caption` helper reads better. It calls `MakeLabel` with `DesignFont(9.75)`, applies the navy palette, and returns the label. That way the constructor gets one statement per caption. The `Place` helper goes away in favour of `PlaceInTwips`. `StyleButton` stays local because its per-button back color is specific to this form, but its font becomes `DesignFont(9.75, FontStyle::Bold)`. I'm not moving `Command7`, `List1`, `Command4` or `Text2` to factory calls yet. The kit probably has no exact fit for the list or plain text edit. `Text2` also needs its read-only flag, its palette and the viewport event filter, so it keeps its explicit construction and only its placement changes.

There are a few edge cases. `DesignFont` must produce the same family and size that the old code spelled out; I need to check what family it picks, because other forms used Arial while this one used MS Sans Serif. `MakeTextBox` may set its own font or other properties on `Text1`, which previously had no font set. I need to confirm it doesn't change that box's appearance unexpectedly. `Label1` starts with empty text that is filled in later, so passing an empty string is fine. The comment about its width fitting "Recall From Seq, No:" stays with the label. Geometry must be identical: 120/120/1695/255 for `Label2`, 120/840/1935/255 for `Label1`, 120/360/1935/315 for `Text1`, and the same twips for the controls moved to `PlaceInTwips`.

Beyond including the kit header, nothing else in this file needs to change. Callers still find the widgets by the same object names, so any lookup by name keeps working.

A test should construct the form and find each child by object name. It should check that the geometries match the twips rectangles and that the caption palettes use navy for WindowText. It should also check that the button fonts are bold at 9.75 points, and that `Text2` is hidden and read-only.